The experiment list that readers follow and the test suite replays covers several forms, but the two gradient-method forms (plain stepping and derivative-based) and the two linear-system fitting forms (batch and sequential update) have no experiments at all. A reader gets no guided tries for these forms, and nothing checks that their numbers stay right. I want a handful of experiments for each of the four forms: default runs, changed starting points, coefficients and step sizes, and the edge cases where the method never moves or diverges. Each should state in Japanese what will happen and have its numbers and messages checked.

Each entry in the Experiments() table names a form and gives a Japanese sentence with placeholders. It lists text-box inputs, handler clicks with counts, checks on controls, and optionally the expected message text, plus a trailing flag. Checks come in two kinds: an exact string, like the " x=1.5000 f(x)=2.5000" that the slope forms put in lblResult, or a numeric range lo..hi. The placeholders pull the same values into the prose, so the sentence and the check cannot drift apart. {Command3_Click} gives a click count, {=lblResult} gives an exact text, and {<lblResult} and {>lblResult} give the bounds.

For frmSlopeMethod1 I want the default run, where the point steps right to x = 1.5 and then halves δX until it gives "収斂しました." on click 165. I also want a start at 3 that walks left to the same bottom, and a cubic x³ − 3x² + 4 started at 0.5 that settles at x = 2. The edge case is δX = 0, which reports convergence at once and leaves the point where it started, f = 7. For frmSlopeMethod2, the default ε gives a 0.96 contraction and converges on click 271. ε = 0.1 converges within 40 clicks. ε = 0.5 jumps between 0 and 3 forever, so lblResult stays empty and no message is expected, which I probably express with "" rather than nullptr. I add two more: setting A0 rewrites the derivative boxes to 3, 4, −6, and zeroing the derivative boxes leaves the point fixed.

The linear-system forms are the awkward part. Their lblResult is not a bare number; the message shows the same "誤    差 = 0.927273" layout, and the label probably shares it. The harness calls shown.toDouble() on the whole text, which fails for such a label. A text check would be brittle because of the spacing and the six-digit rounding. So the harness should take the trailing number of the label, with an optional sign and exponent, and apply the range to that. For purely numeric labels this gives the same result as before, so existing checks should not change.

The linear-system entries are as follows. In the batch form, one click gives about 12.8895, and click 14 hits the 10⁻⁷ stop with 0.927273 and the full multi-line message. ε = 0.04, above 2/55, diverges past 1000 within 10 clicks. ε = 0 keeps the error at Σy² = 60. In the sequential form, one click gives about 19.1778, and the stop comes on click 28 at 0.961581, a bit above the batch value because a halts short of the least-squares slope. Swapping the first and fifth data rows changes the first-click error to about 18.1475, which shows that order matters.

Edge cases need care. Where the click count is an upper bound, as with 40 for ε = 0.1 and 200 or 400 for the changed starts, extra clicks after convergence must leave lblResult and the message unchanged. That probably holds, but it still needs a look at how the handlers behave once they are done. For the divergence case I use an upper bound of 1e300. The value after 10 clicks should be large but finite. If it ever prints as "inf", the trailing-number match would fail, so I should confirm that the form prints a finite number there.

The test should fix the exact click counts where the prose claims them (165, 271, 14, 28), the exact result strings, and the full message texts including the "\r\n" breaks. Where the prose gives "…" values, a lo equal to hi such as 0.927273 makes the check exact against the six-digit display.